When the translator fails with no connection, the error joins the transport's untranslated message to a translated tail. In other languages this gives a half-translated sentence. The message should read as one sentence in one language. The server-error message should still be translated.

Today, in the failure branch of _translate, I take an L10n reference from self->l10n(). For status 0, I build the error from failure->message, an em dash, and l10n.t("the translator needs a connection."). failure->message comes from the transport and is never translated. Once the UI language changes, the first half stays in one language and the tail switches to another. The clean fix is to keep the tail untranslated as a plain literal, so both halves match. Translating the transport message as well is not possible here, because its text is not a known key. Other statuses below 500 still pass the message through alone.

The server-error string for 500 and above stays a standalone sentence, so it keeps going through self->l10n().t. I call that inline and drop the local reference, which nothing else uses now. A comment should explain why the tail is left untranslated. A test should check that, under a non-default locale, a status-0 error equals the message plus the English tail. It should also check that a 5xx error is still translated.